The command-line runner needs to make several lookups at once in one staged folder. The shared curl request used by the key test cannot serve it: it needs the GUI's dialogs, reports its own failures in message boxes, and always writes to the stage's single answer file. So the CLI keeps its own copy of the request logic. I want one request that both can use. It should tell its start and read failures to its owner instead of showing boxes. Each parallel request should get its own answer file and, optionally, a captured response-header file. The CLI also needs a way to keep Ctrl+C from killing a transfer already under way.

Today `CurlRequest` takes a `Dialogs&` and runs every step through a `GuardedProcedure` named after CurlFunctions.ReadCurl. Each step is wrapped and its failure shown to the user. Closing the procedure is what silences later steps. The answer always goes to `m_stage.responsePath()`. The arguments are built once in `start()` and rebuilt by hand when the stage falls back to another way of running the tool. The old answer file is removed only at the start of a request, after a try with no HTTP status, and after the answer is read.

This is why the CLI cannot share the class. A batch run has no dialogs to show. Parallel requests would overwrite each other's one answer file. The CLI also wants the response headers, probably to honour a Retry-After. So I am dropping the dialogs dependency and the guarded steps. In their place go plain code and a `failed(Failure, Step)` signal, raised for only two failures that matter to an owner: a tool that cannot be started (`Step::RequestStart`) and an answer file that cannot be read (`Step::RequestRead`). A start failure then goes on as a failed try. A read failure still ends in `answered`, with empty text. The CLI can mark that case itself and record "Could not connect" so that a resumed run asks again.

Without the guarded procedure I still need the rule that nothing of an ended request follows. A listener of `failed` may end the request, or start a new one, from under the box it shows. I will keep a `m_job` counter that `end()` bumps. Since `start()` calls `end()` first, it bumps too. `tellFailure` compares the counter before and after emitting and reports whether the request is still the same one. Callers stop when it is not. I also add an `m_busy` flag. `start()` sets it, and it is cleared when the answer is told, when the tries run out, and in `end()`. That lets the CLI see which slot is free.

File names become optional. Given names, the answer file and the header file sit in the stage's folder. Without them, the old single response path is used and no headers are read. The paths must be worked out again each time, not cached. The stage may fall back and move to another folder between tries. So `answerPath()`, `headerPath()` and the argument list are derived from the stage on every attempt, which also makes the old manual rebuild on fallback unnecessary. With an empty folder the named paths come out empty. `--dump-header` is added only when there is a header path. I will now clear the answer files before every attempt and after every failed try. That includes a try with a status but no answer file, so no half file from an earlier try is read. A header file that cannot be opened just gives empty headers. The child-setup hook goes straight to `ChildRunner`, so the CLI can ignore SIGINT in the child.

Elsewhere, the header loses `Dialogs`, the `Statement` enum and `m_arguments`. It gains the new members and the signal. `KeyTest` must build the request without dialogs and forward `failed`, and it probably needs its own guarded steps reworked the same way. The CLI swaps its own request class for this one with per-slot names, and that class can probably go.

Tests should pin down several things. With names set, answer and header files land in the stage folder and are gone after the answer, and the headers come back. After a fallback the paths follow the new folder. A start failure emits `failed` and is then retried. Ending the request inside a `failed` handler yields no `answered`. Exhausted tries give "Could not connect" with status 0 and leave `isBusy()` false.